Settings-store failures are reported only as plain strings, so callers cannot tell one kind of failure from another. Examples are a store file that cannot be read and a record that cannot be written. Store operations should return a structured, typed error, while callers that reply with text keep giving a readable message.

In leave_mesh, after the drain, the block under membership_mutex clears autostart through update_and_persist and keeps the result in a tf::Status<std::string>. If that save fails, the status is returned as is, because the function's own return type is also tf::Status<std::string>. Once update_and_persist and the store return tf::Status<StoreError>, this local no longer matches, so its type has to follow. I still keep leave_mesh returning a string, because its callers and the other command paths speak in text. On failure I convert at the boundary with saved.error().display() and return that as tf::err. A failed save still returns before autostart().disable() runs, as it does now.

join_mesh and set_autostart_impl need the same conversion. A test should check that a failing store during leave gives an error whose text is the display of the store error, and that autostart is not disabled in that case.